The SQL connection's cancel path calls the POSIX socket shutdown directly and pulls in the POSIX socket header. That keeps this file from building on platforms without that API, such as Windows. Cancelling a query should work the same way on every supported platform.

Today TSqlConnection::Cancel takes LinkGuard and checks that FImpl->Socket is non-negative. It then calls ::shutdown with SHUT_RDWR, so a read blocked on the link returns at once, and afterwards it notifies Woken. The only reason the file includes <sys/socket.h> is that single call. I'll move the call behind a small platform helper in its own header and source. The POSIX build keeps shutdown with SHUT_RDWR, and a Windows build would use the SD_BOTH equivalent. I could wrap the call in #ifdefs right here, but the helper keeps platform details out of the SQL code. It also lets other socket users share it.

The helper takes the same descriptor type that Socket holds. I still need to check whether Socket is an int on every platform, because a Windows SOCKET is unsigned and the >= 0 guard may not carry over. Behaviour must not change: the same lock, the same guard, and the notify after the lock is released. A test should pin down that Cancel still wakes a read blocked on the socket, and that Cancel does nothing when there is no socket.